The help viewer's images must come only from the help's own folder, yet a symbolic link sitting in that folder and pointing at a file elsewhere is followed and loaded. The wanted outcome is that the file-reading helpers can refuse a link in the last component of the path, so the viewer shows the empty placeholder instead. Existing callers must keep their current behaviour.

Today `ouvrir_fichier_ordinaire` calls `openat` with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, then checks with `stat` that the target is an ordinary file. A link to an ordinary file elsewhere passes that check, because `openat` resolves the link first. Checking the path's type before opening would leave a gap between the check and the open. A better fix is to let the caller ask the kernel itself: with O_NOFOLLOW, a link in the last component makes `openat` fail with ELOOP. Links in earlier components are still followed, so the header comment should say "last component" precisely.

I'm adding a two-value option to the opener and to `lire_fichier_ordinaire`, which just passes it on. It defaults to following links, so other callers probably don't change, but that needs a look. The header should mention ELOOP alongside EACCES. The viewer's resource reader needs to pass the refusing value, and a test should put a link to a file in another folder inside the help folder and expect the 1 × 1 placeholder, while a real neighbouring image still loads at 4 × 4.